Loading one large stored blob, such as a DeviceLog's "data" archive fetched on demand after a list fetch, goes through an ordinary query today. While that query runs, the value sits in memory twice, once in the engine and once in the result, and multi-megabyte archives make the peak cost high. Loading a blob should hold only one copy. Callers that read many archives in turn should be able to reuse a buffer of their own instead of allocating each time. The bytes returned must stay exactly the same.

Today fetchBlob calls readValue, which runs EntityTable::value through a query and returns a QVariant. fetchBlob then converts that QVariant to bytes with EntityStorage::fromStored. For a big archive the engine's copy and the query result's copy exist together, and the conversion may add work on top. I want SQLite's incremental blob API. sqlite3_blob_open and sqlite3_blob_read put the cell's bytes straight into one destination, either a fresh QByteArray or a caller's ScratchBuffer that the answer refers to through fromRawData. That means the read in the header changes from readValue to readBytes and takes an optional ScratchBuffer pointer. fetchBlob forwards the pointer and defaults it to null, so existing callers stay as they are.

The direct path can fail when the row is missing, when the cell is NULL or a number, or when the driver handle is not "sqlite3*". In those cases I fall back to the old query and fromStored, so results never change. A failed blob_open sets the handle to null, so closing it there is a harmless no-op. A cell of size zero gives empty bytes. The scratch answer is only valid until the buffer is reused, and the comment needs to say so. The test should cover a multi-megabyte value, a larger one that makes the buffer grow, empty data, and embedded NULs. It should check each both with and without a buffer, and a missing row should still give nullopt.